At start-up the program reads its settings and history files whole, whatever sits at that path. A named pipe there makes start-up hang until something writes to it. A device such as /dev/zero, or a huge file, is read without end or exhausts memory. Saving to a pipe silently drops the line while reporting success. Reads should refuse anything but a reasonably sized regular file at once, with a clear Japanese message, and saves should refuse special files.

Today DataFile::readAll checks QFileInfo::exists and then calls QFile::readAll. That blocks on a FIFO, never ends on a character device, and has no size bound. I want to open the path myself with O_NONBLOCK so that a pipe does not wait for a writer. I then fstat the open descriptor rather than the path, so the check and the read concern the same object. A folder is refused with EISDIR's reason, any other non-regular file is refused as not a regular file, and st_size above a caller-given maxSize is refused as too large. I make the limit a parameter because settings and history need different bounds; history gets 1 GiB. The read goes one byte past the stat size so a file still growing is either read whole or refused. The error text has to start with describedName and give the reason in Japanese, mapping errno values such as EACCES and EISDIR.

For appends, I need a separate check, isSpecialFile, that follows links and is called before HistoryFile::append opens the file. Regular files and folders pass it; folders still fail later on open. Both callers of readAll gain the size argument.

Once history files can be this large, a file of nothing but line ends would list every skipped line. So Contents keeps only the first listedSkipped line numbers plus a full skippedCount, and a test needs to pin that down. Tests should also cover a FIFO, a folder, an oversized file, and saving into a pipe.